When several requests hit the same stale source at once, the origin is sometimes asked a second time even though another request has just revalidated it. Each stale moment should produce one origin round trip. Any answer that arrives after a request found the entry stale should serve that request too.

In `origin_sources::find` the request checks `kept` and `confirmed_within`. If the entry is not fresh, it enters the blocking region, snapshots `state->attempts` into `seen`, takes the `asking` lock, and asks the origin only when `attempts` is still equal to `seen`. The snapshot is taken too late. Another request can finish `ask_origin` after this one judged the entry stale but before it reads `attempts`. The snapshot then already includes that answer, the counts match under the lock, and the origin is asked again for nothing.

I move the read of `seen` to just after `state_of(key)`, before the confirmation check. Any attempt completing after that point changes the count, so the waiting request reuses it. Narrowing the window by rechecking `confirmed_within` under the lock is not needed, since the counter already expresses this. One assumption to verify is that `ask_origin` records the confirmation before it bumps `attempts`. Otherwise an answer could land between the snapshot and the check and still be missed. A test should let one request revalidate while a second sits between the freshness check and the lock, and expect exactly one origin call.